The kill-and-resume engine tests leave a System V semaphore set behind for the engine log. The killed child never cleans it up, and a later run may never clean it up either. Each test should leave no such kernel object behind, so that repeated runs don't pile up semaphores.

The EngineKillResumeTest fixture starts a child with startChild, runs a download against the test server, and kills it partway through. The engine logs to DOZ.log under environment.home() in Library/Logs/MorvaneStudio/MVD/ZarvoDownload. The log's lock is a System V semaphore set keyed on that path and zezu::BinaryLock::kLogFileProjectId. A killed child never reaches the point where it finalizes that set. The resumed run in the same test need not write a line that would finalize it, so the set can outlive the test.

I want cleanup that does not depend on the engine writing anything. So I add a TearDown that calls foundation::SystemVSemaphoreSet::removeKey with the same path and project id. TearDown runs after every test, whether it passes or fails. The path has to match what the engine really uses, so I build it from environment.home(). The TemporaryEnvironment points HOME at a "home" folder inside its temporary folder. I should check that removeKey does nothing harmful when no set exists.